The Maple panel test is slower and more tightly coupled than it needs to be. Every data row builds a fresh simulated module and tool, then sleeps for a fixed 200 ms. The test also pulls in the panel's own header and the plugin-variant and parameter-type headers only to name things.

I want one compact test that still checks the essentials. Those are: the nine rows and their bindings, each proxy's place, range, value and tips, how a label gives a prefix and suffix, edits reaching the module, and the button toggling the window. It should wait only as long as the window needs, not a fixed time.

Right now `init` creates a `SimulatedModule` and sets a limit on the TZEROWAIT parameter. It then builds the tool with `PluginVariant::StepperMaplePositionMode` and looks up the panel as a `StepperPositionModeMaple` and its `btnInputHelper`. The three slots follow from there. `bindsNineRows` lists the bindings as a string. `inputHelper` is data-driven over nine rows. `labelGivesPrefixAndSuffix` is data-driven over four labels. Each of those thirteen data rows rebuilds the whole tool and then calls `clickAndSettle`, which does a fixed `qWait(200)`, and `inputHelper` even ends with another. That is a lot of fixed sleeping, plus repeated setup for what is really one window holding nine proxies.

I'll fold everything into a single `rowsAndInputHelper`. It builds one module and one tool, sets the Tzerowait label first, clicks once, and uses `QTRY_VERIFY` until the window is visible and not minimized. That replaces the fixed wait, because the window restores itself with a delay. The per-row facts become parallel lists: field names, parameter keys, the word in the advanced tip, and the picture positions. A loop then checks each row, so one window serves all nine.

I keep data-driven rows out of this, because each row would again need its own tool. The label text also has to be set before the click, since the proxies take their prefix and suffix when the window is built. Changing it later would not show.

To drop the panel and enum headers, I look the panel up as a plain `QWidget` by object name. I pass the variant to `makeTool` as a number, 72, which I take to be the Maple variant's value; I should confirm that against `PluginVariant`. The limit key becomes the literal "par::TZEROWAIT". The old `parameterName().mid(5)` suggests that names carry a five-character "par::" prefix, so each row's expected journal key is "par::" plus the key. The individual Qt widget includes give way to `QtWidgets`.

For the label rule I keep only the case that covers most of it. With "Wait [a] [ms]:", the last bracket and what follows it becomes the suffix and the part before the first bracket becomes the prefix, giving "Wait " and "  [ms]". I also check an untouched row, `editMaxPosVel`, expecting "Max. velocity:" and "  [Max. velocity" from the form's own label. Per row, one `QVariantList` comparison covers the rest: `InputGIMPosition`, value, minimum, maximum, tooltip, and the advanced tip on both proxy and field. The tip is the label, the word and the field's tooltip. I need to check that the proxy's `minimum()`/`maximum()` compare equal inside a `QVariant` against the field's integers, because the types may differ. `anchorPoint` must still be non-null for every row.

The write round trip stays per row, with the journal cleared each time. An edit of 1234 must produce exactly one write, and a module value of 55 read back must show in the proxy. After the loop, two clicks must hide and then show the same window, and closing it must leave the button checked. I'm knowingly giving up some checks: the window title and icon, the proxy count, an extra binding adding no proxy, rebuilding a destroyed window, and deleting the panel while an open window has calls still pending. The nine lookups by name already confirm that each proxy exists. The sibling Hazel and input-helper tests are being trimmed the same way.